The document walk splits statements with its own character-by-character statement scanner rather than through ParseLine. Nothing checks that this scanner agrees with the reference splitter. The randomized tests only compare ParseLine against reference::ParseLine. So the two splitters could drift apart on tokens, on the step reported when a statement runs past the length limit, or on the shortened location of that overflow, and no test would notice. I want the existing random-statement and near-the-limit tests to hold the walk's scanner to the same reference as ParseLine. That way a split statement means the same thing whichever path produced it.

Today both randomized tests build a statement, call the Split helper (which goes through clsRC with a recording log), and compare the result with Expected, which runs reference::ParseLine and shortens `changed` when a step was produced. The first test draws 200000 short random statements over three separators. The second pads statements with filler to around 32767 characters plus a random extra, then tries ' ' and '|'. The scanner from document/StatementScanner.h, which the walk uses, never appears in either test, so its behaviour is pinned only indirectly, if at all.

I'll add a helper that feeds one statement to a StatementScanner the way ParseLine would receive it. It strips leading and trailing spaces and returns an empty Split for an empty or "//" statement. Otherwise it constructs the scanner in Text mode with the separator, feeds each character, calls Finish, and takes the tokens. If the scanner reports an overflow step, the helper records it and sets `changed` from the shortened overflow location, matching what Expected does with the reference result. I'm mirroring ParseLine's trimming and comment handling in the helper, not inside the scanner, because the walk probably does that framing itself before feeding characters. I should confirm that the walk really trims only spaces and treats "//" this way, or the helper will test a path the walk never takes.

I could instead route the scanner through clsRC, for example via the new SplitStatement core. But that would test clsRC twice and never exercise the incremental Feed/Finish path the walk depends on. Driving the scanner directly is the point.

In both tests I'll compute Expected once and assert that both Split and the scanner helper equal it, so a failure names which splitter diverged. The random test covers separators, quoting-like noise and comments. The limit test is where the overflow step and the shortened location must match exactly, on both sides of the boundary. I'll trim the long-test message to the case number and separator so the huge filler isn't printed.